The SQL statements for the poll votes list live as public static members on the PollVotesPage widget class. This scatters query text across UI classes, and Tdm datasets carry their own hard-coded statements. Each area's statements should be kept with that area's query definitions, away from widgets. Each area gives its dataset its default statement.

Today PollVotesPage declares four static QStrings: all votes, votes of one poll, votes of one aggregation group, and the default ordering by voter, poll and answer. The constructor and resetSession both call setSql with kDefaultVotesSql on POLLVOTI. PollRules declares its own poll statements the same way, and Tdm builds each dataset with a statement. The cause is that statements are tied to whichever class happened to use them first. The rest of the project is moving to query namespaces, such as MemberQueries and MailQueries, each with a setDefaultStatements function, and Tdm is losing its sql argument. So I move these statements into a poll query header, which the page picks up with a using directive.

I drop the setSql calls from the page. The PollRules::install comment now says install gives the poll datasets their statements, so POLLVOTI probably gets its default there. Whether resetSession still restores the default vote statement needs a look. PollRules::resetSession probably covers it, but I should confirm. The loaders must keep their ORDER BY ID_POLL, ID_ISC, ID_RIS, so that "the first loaded vote" of a voter stays stable. A test should check that after install, and again after logout, POLLVOTI holds the default statement ordered by voter, poll and answer.